The test for a requester that relayed no list of a key checks more than its name promises. Besides the rule that such a requester is matched only while the cache holds a single list, it also checks a requester whose connection relayed a list and let it go, the exact content served, and an intermediate download count. When those unrelated rules change, this test fails for the wrong reason. I want it trimmed to its own rule, with a comment that says exactly what it pins, so that a failure points at that rule.

Today the test merges a first list for the key and queues an early request. It asserts that the early request has one download, then merges a rival list, and checks that merging the first list again returns the held pointer. It then checks that a late request throws `unmatched_request_error_shell_t`, that the early request fails at its next download, and that the late one is matched and served once the rival is reset. After that it asserts the served bytes are "ONE". Last, it builds a `forgetting_t` requester, whose `relayed` always returns true, and expects that to throw as well. The `forgetting_t` case is about requesters that did relay a list, which is a different rule. The content check and the early download-count assert are side details.

I will drop the `forgetting_t` helper and its assertion, the served-content check and the intermediate `ASSERT_EQ` on the early download. I could move the relayed-and-released case into its own test instead of dropping it. I still need to check whether another test already covers that path, and add one if none does rather than lose the coverage. The named `one`/`two` blobs also go. Building `blob("f", "ONE")` inline at each use keeps the test short, and the merge comparison still works because it compares announced pointers, not blob objects.

The comment needs rewording to match what remains. A rival list ends a waiting request at its next download, and refuses new requests until its holder lets it go. A list announced again is the one held. The old phrase "kept once" and the sentence about relayed lists no longer apply.

What the test should still pin down: the re-merge of the first list returns `first`, the late request is refused while `rival` lives, the early request's next download fails with exactly one failure, and after `rival.reset()` the late request gets one download and is served once. If the early request no longer gets a download before the rival arrives, `take_download()` will fail instead, so the ordering is still exercised implicitly.